A flow layout subclass cannot hand out its own layout attributes subclass. Cells and headers always get plain attributes, so a custom field never reaches the views. Subclasses should be able to supply their own attributes class for every element the flow layout produces.

Right now CollectionViewFlowLayout::itemAttributes builds its attributes with CollectionViewLayoutAttributes::forCell, and supplementary builds them with forSupplementaryView. Both factories return the base class, so a subclass that wants a custom field would have to override every query and copy the frames across. I'm adding a virtual makeLayoutAttributes on the base layout that returns a blank object (forCell({}) by default), and a setRepresentedElement setter to stamp category, kind and index path onto it afterwards. Templating on the attributes type doesn't fit, because the layout is used polymorphically.

The flow layout's two construction points then become "make, then set the represented element", and frame and zIndex are applied as before. The setter drops the kind for cells, so passing std::nullopt there is harmless. A test should use a layout whose attributes carry an extra field. It should check that the cell receives that field and the subclass type, and that changing only that field and invalidating still reaches the cell. That last check depends on isEqual taking the extra field into account.